The distortion slot doesn't behave like the other effect slots. Its input and output meters don't follow the signal passing through it. The compressor model's gain reduction isn't shown anywhere in the editor. The slot also carries its own copy of the gain, wet-buffer and dry/wet handling that other slots already share. Wanted: the distortion slot meters like other slots, and shows the compressor's gain on a level meter in the editor. The fade-in after prepare stays.

Today DistortionWrapper does its own slot plumbing. It holds wetBuffer, gainBuffer and three LinearRamps. In prepareToPlay it resets the ramps to 0 and targets them over rampSeconds (0.1 s) to fade in. In processBlock it applies the input gain, copies into the wet buffer, runs the model and the optional cabinets, then mixDryWet, then the output gain. None of that feeds the slot's meters. The compressor model can hand its gain to a level meter, but the wrapper never attaches one.

My plan is to replace that plumbing with FxSlotStages, the shared stage other slots use. processBlock then becomes beginBlock, runModel on the returned wet buffer, the cabinets, and endBlock. I'm not copying meter code into the wrapper. FxSlotStages::prepare gets a fadeIn flag so this unit keeps its fade from 0. With the flag off, it resets straight to the target.

I'll add a SimpleVuMeter2, set its sample rate in prepare, and attach it via setLevelMeter only when index is DistortionModels::compressor. The getMeter accessor exposes it to the editor. rampSeconds goes away, so the test's settle constant becomes a literal 0.1.

Tests should pin down three things. The slot's meterLeft and meterRight should rise on a driven sine. At 20:1 the compressor's meter should show a handed-over level and read below -20 dB. A waveshaper's meter should stay at silentDb.